In the Snap test that checks laying out the compounds moves each piece the least, one assertion packs a long hypot call across a wrapped line, which makes it hard to read. Make the distance check readable without changing what the test verifies.

Right now the loop over pieces 0 and 2 in column 1 computes the offset from each piece's earlier Puzzleteil_X and Puzzleteil_Y. It does this inline inside std::hypot, and the call is so long that the expected value and the tolerance, 0.5 and 1e-3, spill onto a second line. That makes the expected distance easy to miss. The other files in this cleanup do the same kind of thing: they split dense expressions into named locals and shorten message text. I want this file to match.

I'll pull the two differences into local floats dx and dy first. Then EXPECT_NEAR(std::hypot(dx, dy), 0.5, 1e-3) << i fits on one line. The differences are X(i, 1) minus the stored value, and the same for Y. Storing them as float probably keeps the values as they are. The result, the tolerance and the streamed index all stay the same, and so do the D(i, 1) check and the LargestMoveOfAGrab bound. No test behaviour changes, so I only need the test to build and still pass.